The benchmark runs against the peer editors take far too long. QScintilla's replace-all goes hit by hit and costs roughly 2 ms per hit, so a 1 MB file with thousands of hits takes about ten seconds. Keystroke timing always types 1,000 characters, which is hopeless wherever a peer is slow. The single-line typing case is already skipped for QScintilla but still runs for QPlainTextEdit, where each keystroke takes seconds. I want a full run to finish in reasonable time, with figures that stay comparable and a methods text that describes what was actually measured.

Right now the QScintilla adapter's ReplaceAll wraps a loop in one undo action. The loop sets the target to the rest of the document, calls SCI_SEARCHINTARGET with match-case flags, replaces with SCI_REPLACETARGET, moves the start past the inserted text and moves the end by the size change. Every hit costs a search and an edit inside Scintilla, and each edit probably updates line data, styling and undo records. That comes to about 2 ms a hit, and with 4,640 hits it is around ten seconds. The "type" figure runs a fixed loop of 1,000 keystrokes, each followed by processEvents. The "line" and "jump-eol" cases are added for every subject except "qsci", so QPlainTextEdit still types on the very long line.

For replace-all I'll read the buffer once through SCI_GETCHARACTERPOINTER and wrap it in a string_view of SCI_GETLENGTH bytes. I'll build the result in a std::string with find from left to right, appending the gap and To each time and then moving past From. After that I'll do a single SCI_REPLACETARGET over 0..Length inside BEGIN/ENDUNDOACTION. It is still one undo action, and Scintilla sees one edit instead of thousands. The search is byte-exact, so it matches SCFIND_MATCHCASE on 8-bit and UTF-8 documents. Advancing past each replacement gives non-overlapping matches, which the old loop also did by restarting after the inserted text. I could tune the target loop or use SCI_SETUNDOCOLLECTION, but that still pays Scintilla's cost for every edit. The count is still returned. I reserve about 1/16 extra so a growing replacement doesn't reallocate often. The character pointer is only valid until the next edit, and I'm done reading it before the replace, so that's fine. One caveat: an empty From would loop forever. Probably no caller passes one, but I'll check that.

Typing gets a budget: up to 1,000 keys, but it stops once 3 seconds of CPU time have passed since the start, and it always types at least 10 keys. Everything that assumed 1,000 has to use Keys instead. That means the expected line growth, the cap on undo steps, and the divisor in R.Time. I'll record "keys" so the sample size can be seen. Undo CPU and wall times get scaled by 1000/Keys so they stay comparable to "undo of the 1,000 typed characters". That scaling assumes undo cost is roughly linear per character, which seems reasonable for single-character undos. Keys is at least 10, so there is no division by zero.

The long-line typing and jump-eol cases now run only for "pelmar", because both peers take seconds per keystroke there. Even with the budget, the overall run would be dominated by these cases for little value.

The text around the report has to match. The row label changes to "mean of up to 1,000". The methods paragraph must now describe QScintilla's in-memory replace-all and give the 2 ms per hit as the reason. It must say that neither peer types on the single line, and explain the keystroke budget and the scaling of undo times.

For tests, replace-all on QScintilla should return the same count as before and produce the same text as the old loop, including when To contains From and when a match sits at the end of the buffer. A single Ctrl+Z should restore the original. A type run on a fast subject should still report keys=1000 and ok=1. A slow subject should stop after about 3 CPU seconds with at least 10 keys, undo all of them back to the original, and still report ok=1.